The index exposes only a whole-document text, which interleaves the columns of multi-column pages. There is no way to get one page's text or blocks in reading order. Users want per-page text and blocks that read each column top to bottom, so that extraction from columned layouts makes sense.

TextBlockIndex already builds the regex index lazily: the std::optional regex_index_ is filled by build_regex_index(blocks_) on first access. Per-page reading needs two things. The first is which blocks belong to each page, bounded by page_rects_.size() so that every page gets an entry even when it has no blocks. The second is ordering those blocks by lines and columns. I'm following the same lazy pattern. A page_directory_ optional is built once by build_page_directory(blocks_, page_rects_.size()), and page_reading(page) calls read_page on that page's entry every time instead of caching it. Caching every page's reading would cost memory for pages nobody asks about. Python callers usually read a page once anyway.

Edge cases are a page without blocks and a page number past the last page. The header comment promises an empty reading for both, so the directory's page() accessor probably has to return an empty entry rather than index out of range. That needs checking in its implementation. The Python layer checks bounds itself and raises IndexError, but the core method should still tolerate a bad value. The header gains includes for reading_order.h, and geometry.h moves into sorted order. Tests should pin down a two-column page reading left column then right, a blank page returning empty, and a repeat call reusing the same directory.